When the delete-after-transfer option is on, a scanned source file is deleted as soon as its last page has been handled. This happens even when some pages were skipped or a transfer was cut short. It also happens when the file on disk has been replaced or changed since it was read. A file should only be removed once every wanted page has actually reached the application intact, and only if it is still the same file that was read.

Right now, LoadNextImageAfterTransfer takes the CImageFile from OpenFile, and once it is on the last page (or there is no file) it releases the image and calls DeleteFileIfNeed without conditions. CImageFile records only the page count, the current page, the current image and its path. It cannot tell whether a page went out whole, or whether the file is still the one it opened. A page skipped in state 6, or a memory transfer cut short, therefore still leads to the source being deleted. I want CImageFile to hold a set of delivered page indices, filled by a MarkCurrentPageDelivered call. The caller makes that call after each transfer when ScanImage reports WentOutWhole.

DeliveredEveryWantedPage then checks the set against the FileListEntry. It only counts pages the entry does not exclude, so a page range or exclusion does not block deletion forever. I also capture a platform::FileIdentity when the file is opened, kept as an optional because identification can fail. DeleteFileIfNeed receives that identity and keeps the file if it differs. FileListEntry is only forward-declared in this header, which keeps its include out. Tests should cover three things: a partly delivered file stays, a fully delivered file goes, and a file replaced after opening stays.